When tiles fall away from the board they tumble, and their undersides come into view. The brick they are drawn with is open underneath, so the player sees hollow tiles as they drop. Far tiles use the coarse brick, but they are still painted with the shared soft-shadow picture. That picture does not carry the studs the coarse brick leaves out. Falling tiles should look solid from every side, and far tiles should keep the look of their studs, so the board reads the same near and far and while it collapses.

Right now `drawBoard` walks the visible span and skips any tile whose bounding sphere of radius `kTileRadius` the camera cannot see. Every other tile goes into one of two batches. It goes to `near` or to `far` depending on whether its centre lies beyond `kCoarseTileDistance` from the camera. `far` uses `coarseTileBatch` when that batch exists. A tile that has fallen is placed by `tilePlacement` with its tumble and sorted by distance like any other tile. So it gets the ordinary studded brick or the coarse one, and neither is built to be seen from below. `TileBatch::draw` also always binds `r.softShadow` as the diffuse texture and hard-codes the light direction.

I want a third batch, `falling`, built on a closed brick. It is loaded next to the other two in `Board::fetchResources` and falls back to `tileBatch` when it is missing, the same way the coarse batch does. Any cell for which `board.isFallen(cell, levelClock)` holds goes into it whatever its distance, because the underside problem does not depend on range. Every other cell is sorted near or far exactly as before. Splitting on the fallen state keeps standing tiles cheap: only the few tiles in motion pay for the closed geometry. `falling.draw()` runs after `near` and `far`.

For the picture, I let the mesh choose. If `mesh_.getTextures()` is non-empty and its first entry is set, that texture is bound. Otherwise `softShadow` is bound as before. This lets the coarse brick carry its own texture with the missing studs painted in, and it leaves the studded brick unchanged. Both cases need guarding: an empty list and a null first handle. I am also moving the light direction and its ambient and direct weights into a shared board-look header, along with `kCoarseTileDistance`. The tile shader now reads `g_ambientLight` and `g_directLight`, so the effect file probably needs those uniforms; I still need to check it. The light direction should stay the same vector as today, `{-1, 3, -2}`, so that only the split into weights is new.

`GlossyModels::draw` is also gaining a technique argument that defaults to the solid one. That keeps the existing call sites unchanged.

Tests should pin down a few things. A fallen cell goes to the closed batch even when it is near. A standing far cell still goes to the coarse batch. With no closed batch loaded, falling tiles still draw with the plain tile batch. For textures: a mesh with its own first texture has it bound, and a mesh with none gets the soft shadow. At the GL level, an alpha-only texture should sample as opaque white. The fallback to the soft shadow probably depends on that, so the expectation belongs in the sampler test.